A page can pass numbers that do not fit in an int, such as a playback rate of 3e9, NaN or infinity, or a huge date part. Today these values are cast straight to int for fields that hold only an int. That conversion is undefined, so the values that get published or stored can be garbage. These fields should instead get the number's integer part, held within int's range, with NaN giving 0.

Right now the now-playing publisher does a plain static_cast<int>(rate). The date picker options read asInt() and pass the result on to int fields. A double outside int's range, or NaN, makes that cast undefined. I want one shared helper in the coercion code that both callers use, so this is not solved twice. It returns 0 for NaN and otherwise clamps the double to the limits of int before casting. The cast truncates toward zero, so 2.7 gives 2, -2.7 gives -2 and 0.5 gives 0. Clamping first also covers infinities and 1e308. NaN needs its own check because clamp does not order it.

The coercion test should pin down truncation on both signs, the value just over INT_MAX, both overflow directions, infinities and NaN. The now-playing test should check that 2.7, 3e9 and 0.5 are published as 2, INT_MAX and 0.